The printed report always lists the whole directory tree, line for line. For a very large tree, such as a million directories, that is far too much paper and takes too long before the preview shows anything. I want the report to honour the folding rules the folded listing already supports: a level limit, a size threshold and size order. The summary band should then carry one extra line stating which rules were applied. With the default rules the report, including its summary band, must stay exactly as it is today.

Today `QRBeforePrint` only sets `CurEntry` to `Lines_.First()`. `QRNeedData` then walks the tree entry by entry with `Lines_.Line` and `Lines_.Next`, filling the detail labels. The summary band holds two summary labels and the credit line at 95.3, and the band is `kSummaryHeight` tall. Nothing here knows about fold rules. So even though the listing stage can now produce folded items (`FoldedListing`, and `Lines_.Line` for a `FoldedItem`), the report cannot print them.

I'll give the report its own `FoldRules` through a setter and fix them at the start of each pass. `QRBeforePrint` decides between the plain entry walk and a `FoldedListing` held in an optional, and shows the note at that same moment. A print started from the preview can change the rules while a pass runs; because the walk and the note are both taken at the start, they always match the rules the pass actually printed by. `QRNeedData` then pulls from the folded walk when one exists, and otherwise steps the entry pointer as before. The label-setting code moves into a shared `ShowLine`, so both paths fill the labels identically.

Computing subtree totals over a huge tree is the expensive part. A preview that is folded again should not pay for it on every pass. I'll keep the totals in a `shared_ptr<const SubtreeTotals>` along with the root they were computed for, and pass them into `FoldedListing`. I'll rebuild them only when there are none or the root pointer differs. A pointer comparison can be fooled if a new run's tree reuses the old address, so I'll add `ForgetTreeTotals` for the run to call; the callers probably still need a look to make sure they do. When there is no root at all, the folded listing is built without shared totals.

For the note, I could simply add a fourth label in the constructor. That would change the summary band of every report, including those that never fold. So I'll create the label lazily, the first time the rules fold. It sits where the credit line is now, and the credit line and the band's foot move down by one summary line of 45.0. I'm naming both numbers as constants so the credit position and the note share them. The awkward case is going back to unfolded after a folded pass. The label then exists but must vanish: an auto-sized empty label is still one pixel wide and would paint over the start of the credit line. So unfolded, I turn auto-size off and set both height and width to zero, put the credit line back at its own top, and restore the band height.

Elsewhere, the header needs the new members and `ForgetTreeTotals`. `ListingLines` needs a `Root` accessor, which `First` can reuse. `FoldedWalk` needs a constructor that accepts the shared totals. The benchmark can then time a folded million-directory report against the scan.

Tests should pin several things down. With the default rules, the detail lines, the summary band height and the credit line top must be unchanged, and no note label should be created. A folded pass should print the folded items and the note text from `FoldedNote`. Going from folded back to unfolded should restore the band height and credit position and leave a zero-sized note. Totals should be reused across passes over the same root, and rebuilt after `ForgetTreeTotals` or when the tree changes. Changing the rules mid-pass should not alter the note of the pass already underway.